The ABI tests that check our Windows-compatible types, constants and vtable order are repetitive. Each structure offset and size has its own assertion. Interface identifiers have a test of their own. The vtable test declares a named alias for every method signature before calling it. This makes the file long and hard to scan, and a failing layout check does not clearly say which entry broke.

I want the same guarantees in a compact, table-driven form: widths, offsets, codes, identifiers and vtable slot order. A failure should still point to the exact case.

The first test asserts structure layout one line at a time. It covers the size of VARIANT, the offsets of wReserved3, lVal and bstrVal, the SAFEARRAY fields up to the first bound's lLbound, and the sizes of DISPPARAMS and EXCEPINFO. It also checks GUID's Data3 and Data4, and it has a separate VARIANT_TRUE check. The constants test already works as a table of actual and expected values with a loop. A separate test compares IID_IUnknown and IID_IDispatch with literal GUIDs. The vtable test declares six function-pointer aliases and casts each vtable entry by hand.

I will bring the layout checks into the same pattern as the constants: a local array of actual and expected pairs, checked in a loop. Each failure message will carry the index, so a failure still names its case. I use std::ptrdiff_t for both columns because the pointer-dependent expectations are built from the signed `pointer` value, and OffsetOf differences are signed too. The sizeof operands are constant expressions that fit, so brace-initialising them as ptrdiff_t should not count as narrowing. The old EXCEPINFO expectation used unsigned literals, and in the table they become plain 64 and 32. I drop the lVal offset. It sits in the same union as bstrVal, which is still checked at 8, so it adds little. std::size needs <iterator>. It probably comes in through existing includes, but I still need to check that.

VARIANT_TRUE is a constant and belongs in the values table. That table already compares through a uint32_t cast, so -1 matches as all bits set. The SUCCEEDED and FAILED checks fold into one expectation. The interface identifier comparisons move into the constants test instead of keeping their own test. I write the IUnknown GUID with plain zeros, and the near-miss comparison that follows stays as it is.

In the vtable test, the named alias per method is the noise. A small lambda can take a slot index and a null pointer of the wanted function-pointer type, and return the vtable entry cast to that type. That lets short signatures appear inline at the call. I keep named aliases only where the signature is too long to read inline: the counter, GetIDsOfNames and Invoke. The order of calls must not change. QueryInterface runs first and bumps the count, so the AddRef result of 3 and the Release result of 2 depend on it. I rename the local dispatch pointer to keep lines short and shorten the explanatory comment while keeping its meaning.

The sibling test files get the same treatment. The BSTR layout cases become one table. The type library identity test loops over its coclass and dispinterface lookups. Some redundant ChangeType conversion cases are dropped. Nothing in this file touches production code, so only the tests change.

What the tests must still pin down is unchanged: the VARIANT size of 8 plus two pointers and bstrVal at offset 8. SAFEARRAY's pvData must sit at 16 or 12 depending on pointer width, with the bound following pointer plus 4 bytes later. EXCEPINFO must be 64 or 32, and every code and identifier must keep its Windows value. Each of the seven vtable slots must answer with its expected result. The tables have to cover every case the separate assertions covered, apart from the deliberately dropped lVal offset.